When summary tasks hold resources of their own, the indexed scan currently wakes, at the start of every scan, the parked children of each running summary that needs extending, up to the first one that is due. Each of those children is then unparked and tried again only so that its failed trial extends the summary. We want the summary extended at the right child's turn, as the literal list loop does, without waking and retrying children that have no other reason to run. Schedules must stay identical to the list loop's.

Today `wake_under_holders` walks `holders_->holders()`. For each summary that `needs_extension` names, it unparks children from `first_under` until one's `rcs_start` is within `now + tol`. Every event thus pulls those nodes out of the parked trees. Their trials are expected to fail, and they only serve to push the summary's finish to the loop's time. I want the scan to learn, per wanted summary, which child is first due in scan order, without unparking anything yet. Then the scheduler can, at that child's turn, bring the summary up to the loop's time itself, or wake the child when it has to be tried. So I split the work in two. `due_under_holders` goes through `HolderWatch::firsts_where`, which returns (holder, node) pairs in ascending record number. It calls `catch_up` on every node it passes, so the due test reads current keys. `wake_under` keeps the old unpark-until-due loop for a single holder. The shared test moves into `due_now`.

The surrounding pieces change with it. `holders()` goes away. The scheduler creates a catch-up helper in mode 2 when holders are watched, routes `next_after` through it, and calls its `before_trial`. To merge the found nodes into the scan, that helper needs to compare nodes by scan order, probably through `scan_place`, which holds only while REORDER is off. One edge case to keep in mind: a summary whose children are all not yet due yields no pair at all. A test should compare the indexed and list schedules when summaries ask for a resource that no activity takes. That is probably what the generator's `own_resource` and `summary_amount` options are for.